The test SmallModulesPrintedSmallOrLargeReadAtTheSmallRung reinitializes a 1280 by 960 image on every pass through its table of cases. One image should serve all four option2/angle/growth/aperture cases, so the test runs leaner and each case is still read correctly.

Right now the loop over the cases calls StartImage(1280, 960) at the top of every iteration, before setting pixel mil, mil factor, blur and the other per-case options. The image dimensions never differ between cases; only option2, angle, growth and AztecAperture vary. So redoing the image setup each time is repeated work. It also probably does more than the test needs if StartImage allocates or resets fixture state. I intend to call it once, before the loop, and keep the per-case settings inside the loop where they are now.

The risk is carry-over between cases. I still need to check that each iteration's printing fully overwrites the image contents and that StartImage isn't the only thing clearing earlier output or decoder state. If it is, a later case could read leftovers from an earlier one. The SCOPED_TRACE message stays per case, so any failure still names the case. The test should show that all four cases still decode with the single shared image.